In the login dialog, pressing Enter never logs in. Enter in the password field moves the focus to "Entrar", but a second Enter there does nothing, because no button reacts to the key. Users have to reach for the mouse. What is wanted: Enter on a focused button presses that button, so "Entrar" logs in and "Fechar" closes. No button should become the dialog's default. Also, the close box at the top is drawn with the platform's grey icon on the purple button, which makes it hard to see. It should be white, like the buttons' text.

Today every button in the dialog is made through plainButton, which turns off autoDefault, so Enter never goes to a default button. The eventFilter is installed only on m_cnpj, m_usuario and m_senha. For those it turns Enter into focus moves, cnpj to usuario to senha and then to m_entrar, and it consumes the key. Once focus is on m_entrar, no filter sees the key. The button itself ignores Return because QPushButton handles Space for activation and has no autoDefault behaviour here. That is why the user ends up stuck on a focused "Entrar" with Enter doing nothing.

One option is to make "Entrar" the default or autoDefault button again. That would let Enter from anywhere trigger the login, and it conflicts with the deliberate design where Enter only moves the focus through the edits. Instead I want the key to act only on the button that has focus. So I install the same event filter on every QPushButton, found with findChildren at the end of the constructor. In the Enter branch I add a final case: if the watched object is a QPushButton, click it and return true. This covers "Entrar", "Fechar", and the top close box when it exists, since the lookup runs after all buttons are created. The earlier branches still match the edits first, so their focus moves do not change. I also update the comment on plainButton so it describes this behaviour.

For the close box, style()->standardIcon(SP_TitleBarCloseButton) comes out dark grey on the purple background. I draw a 16 by 16 transparent pixmap with two antialiased white round-capped lines forming a cross, and wrap it in a QIcon. A stylesheet can't recolour a platform icon, so painting it myself is the simplest way to get a white cross that looks the same on every style. This needs QPainter and QPixmap includes.

Tests should pin down the full keyboard path. Type a CNPJ, choose a user, enter a password, press Return in the password field and check the focus lands on btnEntrar with no result yet. Then press Return on btnEntrar and check the dialog is accepted with the expected LoginResult and no message dialogs. For the icon, render btnFechar2's icon at 16 by 16 and count opaque, bright pixels. There should be clearly more than a handful.